The message box wraps text at a hard-coded 56 characters, and the reason for that width lives only in a comment. The width should be defined once and named, so it can be reused elsewhere and stays consistent if the window size or font changes.

ShowMessageBox prints the caption and text to stderr, then calls SDL_ShowSimpleMessageBox with the text wrapped by BreakIntoLines(text, 56). The comment explains that 56 characters of about 7 pixels each leave room for the box's margins inside the 640-pixel window. That reasoning belongs next to the number itself, not at one call site, because any other code that wraps text for a box would have to repeat both the literal and the explanation.

I'll pass a named constant, kBoxColumns, and keep only the short note that a box is as wide as its longest line. The constant and its pixel explanation probably go in a header or near the top of this file, and I still need to check that nothing else uses 56 for the same purpose. The wrapping itself should not change. A test should confirm that BreakIntoLines at kBoxColumns still produces lines no longer than 56 characters.